A picture bigger than one texture page cannot be shown today. On a 1024 x 512 page, a 1280 x 600 picture does not fit in a single cell, and it should still open and draw correctly. It should keep the 256 x 256 pieces its file already describes. This applies to both .t32 images and .tbm files. Every part of the picture, including each corner and its edge against the transparent margin, should land exactly where it belongs. The picture must survive a device loss and reset unchanged. Large backgrounds and art made for bigger screens depend on this.

Loading seems to try to place a whole picture in one cell of a texture page. The related TBM error-table test expects that a 1100-pixel-wide picture now fails with 0x51017103 on both page sizes, where before it failed with 0xF1FFFFFF on the first. From that I infer the old behaviour. A picture too big for one cell fell into a generic failure, even when its file already split it into pieces that would each fit. The fix is to let such a picture keep its file's pieces and place them one by one. A picture fails only when a single piece is itself larger than a page. I still need to check where the page size and cell choice are decided for both the image and the TBM loaders.

I prefer keeping the file's own pieces to re-cutting the picture into page-sized tiles at load time. The file already gives a grid, and the piece count is visible through GetPieceCount, so tests and callers can rely on it. Re-tiling would mean a second layout to keep consistent across device resets. It would also leave the error for an oversized piece meaningless.

The test builds a 1280 x 600 grey picture with a 16 x 16 coloured square in each corner: red, green, blue and yellow. It gives the picture a 256 x 256 grid of pieces. It runs twice, once as a .t32 through Image and once as a 24-bit .tbm through WriteTbm, with the right object type expected each time. It asserts that the page is 1024 wide, so the picture really exceeds it. It also asserts that the piece count equals the grid's and that GetRect still reports the full 1280 x 600. The window is only 96 x 64, so I move the object until each corner sits kInset pixels in from the matching window edge.

At each corner I sample four points. The first is the corner pixel itself, with a looser tolerance of 4 because it touches the cell's transparent margin and filtering may bleed slightly. The second is the far pixel of the coloured square, and the third is one step beyond it, which must be grey. The fourth is one pixel outward, which must show the background and nothing else. Together these pin placement to the pixel for the corner pieces in all four directions. The bottom corners matter most, because the last row of pieces is partial: 1280 is five full pieces, but 600 leaves a short last row.

Pieces must also come back after a reset. The test simulates device loss and expects D3DERR_DEVICELOST from TestCooperativeLevel. It requires InvalidateDevice and ValidateDevice to return 0 around a successful Reset, then checks all four corners again. That catches any code that restores only the first piece, or that assumes one cell per object when it re-uploads.

Each case starts its own device, so the loop resets m_man and releases m_device at its end before the next Start. The .tbm expectation in the error-table test has to move to 0x51017103 with a comment: the reason for failure is now a piece wider than a page, not a picture too large. Other paths that assume one cell per picture, such as clones and hit tests, probably need a look too.